Host names for host and domain rules are learnt from every DNS answer that arrives, whether or not this machine asked the question. A stray or forged answer can therefore attach any name to any address, and a name learnt for one user's lookup applies to every user's flows. Names should come only from answers to questions that actually left this machine, and should apply only to the asking user's flows, except names asked for by system accounts such as the local resolver. A flood of DNS answers should also no longer delay decisions on new flows.

Today `run()` polls three descriptors: the flow queue, the DNS queue and `wake_`. It handles DNS answers first, so a flow queued at the same moment can already see the name. `onDnsPacket` passes UDP payloads to `names_.addResponse` and TCP ones to `dnsStreams_.add`. `describe` then asks `names_.name(remote)` with no notion of who is asking. Nothing ties an answer to a question, and nothing ties a name to a user. Because the same thread also decides flows, a burst of answers directly stalls verdicts.

To accept only answers to real questions, I need to see the questions. Holding them in a queue would add a verdict to every lookup for no gain. An NFLOG copy never holds the packet, and its metadata carries the socket's uid. So I open a `PacketLog` on `options_.layout.queryGroup` with `batch = 1` and `flushTimeout = 1`, which sends each copy at once. The copy is emitted before the question leaves, so it is readable before the answer can be queued. In `onDnsPacket` I drain `queries_` first, then pass the answer on with `packet.asInbound()` as the conversation key, so it lines up with the outbound question's tuple. The cache itself takes `addQuery(conversation, payload, uid)` and `addAnswer(conversation, payload)`. It matches on transaction id, ports, server and question, and it bounds pending questions per user. `DnsOverTcp::add` gains a direction flag and a uid, so both halves of a TCP conversation are followed as streams.

Copies that are not outbound, or that carry no uid, are dropped in `onQueryCopy`. Without a uid I cannot say whose name it is. If the log cannot be opened, that is not worth refusing to filter for. I reset `queries_`, write an error that starts with "Host names cannot be learnt from DNS: ", and carry on. Answers are still allowed through the queue but teach nothing, so flows are decided without names. The poll entry then gets fd -1, which poll skips.

For the latency problem, I move the DNS queue and the query log onto a new `dnsReader_` thread running `readDns()`. `run()` drops back to two descriptors. The DNS thread sleeps on `poll(..., -1)` and wakes through `wake_` on stop. I should check that the single eventfd write really wakes both the reader and the DNS thread, which holds as long as neither drains it. `stop()` joins the new thread before `wake_` is closed, and `queries_` is reset alongside the queues, both in `stop()` and in `start()`'s failure path. `dnsStreams_` becomes the DNS thread's alone. `names_` is now written on one thread and read in `describe` on another, so the cache has to lock internally.

In `describe`, the lookup passes `flow.uid`. When the uid is unknown, it passes `std::numeric_limits<std::uint32_t>::max()`, so only names asked by system accounts apply. That needs `<limits>`. The cache's rule is that system names apply to everyone, after the user's own.

Tests should pin down the following:
- An answer with no matching question stores nothing.
- A second identical answer stores nothing more.
- A name asked by one user does not name another user's flow.
- A name asked by root or a uid below `firstUserUid` names every user's flow.
- A flow without a uid gets only system names.
- A question copy that is still unread when its answer arrives is read first and matches.
- TCP questions and answers are matched across both streams.
- With the query log unavailable, filtering still starts, logs the error, and `stop()` still joins cleanly.